Every TCP client connection carries its own 4 KiB read buffer for its whole lifetime, and an asynchronous read keeps that buffer pinned even while the client sends nothing. With many idle clients, that memory is wasted. The serial port has the same cost for its input. The wanted outcome is that a connection holds no receive memory while its peer is silent. What it receives, including what a refused client sends while it lingers, should be handled exactly as today. Construction gains a dependency on the owning event loop.

Today each connection owns a fixed array, FReadBuffer, and Read posts async_read_some into it. Because the read is pending the whole time the client is idle, the buffer has to belong to the connection. Refusal has its own loop, DrainRefused, which reads into the same array and drops what arrives. It calls EndRefusal on an error and stops once FOnRefused is cleared. Handlers on one loop never nest, and the read handler passes the bytes on as a std::string before it returns. So only one buffer per loop is ever really in use.

My plan is to give the event loop a single read buffer, reached through ReadBuffer(). The connection then stops reading asynchronously. It waits with async_wait(wait_read) and, once the socket is readable, performs a synchronous read_some into the loop's span. I considered keeping async_read_some with a buffer shared by the whole loop. I reject that because each pending read would hold the shared memory, so several idle clients would all point at one buffer that is still in use. Waiting for readiness first is the only way to own nothing while the peer is silent. The constructor takes a TEventLoop&, and TdpTcpServer::Accept passes in its listener's loop.

I also want one readiness handler, Readable, that serves both the normal state and the refused state. This lets DrainRefused go away, and Refuse simply calls Read. The handler checks the refusing state first. If neither FOnClose nor FOnRefused is set, the connection closed meanwhile and it returns. A spurious wakeup gives would_block, so I wait again. When refusing, an error ends the refusal and data is discarded before waiting again. Otherwise an error, including EOF, calls Fail(""), and data goes to a copy of FOnRead, because the handler may close the connection. We only re-arm if FOnClose is still set. One check remains open: read_some returning would_block assumes the socket is non-blocking. Asio's reactive sockets probably manage that, but I need to confirm it. The serial session moves to the same scheme, with a static_assert that its input fits the loop buffer. Its output ring buffer allocates only on the first Put that stores bytes.

Tests should cover a normal echo of what the client sends and EOF or reset producing an empty close reason. They should also cover a handler that closes the client from inside onRead and then gets no further read. For a refused client, it should keep sending while the refusal lasts and then end it by closing. A wakeup with nothing to read must re-arm the wait rather than fail the connection.